The home blood-pressure report gives a flat "pressure controlled" verdict even when the readings it judges come right after a change of treatment, when a change's effect is only known after 2 to 4 weeks. It also says nothing when the overall mean is under the threshold but the morning readings reach it. Both situations should be flagged under the verdict, so the doctor is not reassured too early.

Today `Jugement` holds only the overall means of the readings it judges, which come either from the kept protocol readings (`Protocole`) or from all judged readings holding both pressures. A morning-only mean is never kept, and nothing in it records how long ago the current treatment period began. So the verdict text cannot tell a settled treatment from one started six days earlier, and a morning hypertension stays hidden inside the overall mean. I want `Protocole` to carry morning `Resume`s next to `maxima` and `minima`, filled in `EvaluerProtocole` from the morning readings that hold both pressures. `Jugement` then gets `maximaMatin` and `minimaMatin`, taken from the same source as the means, protocol or not, so the morning caveat matches what the verdict rests on.

For the change, I add `ChangementRecentJours` = 14 beside the other constants. In `CalculerStatistiques`, when the current treatment period spans fewer days than that, I store the span in an optional field. I use an optional rather than a bool so the caveat can give the number of days. Then the verdict wording softens to "semble contrôlée, à confirmer". A new reserves text gives the recent-change warning, and when the verdict is under the threshold while the morning mean reaches it, it names that mean. Tests should pin down a 6-day case, a 3-week case with no warning, and the morning thresholds under both norms.